The comment in the Windows-only test OnWindowsOpensAndCreatesNamesUpperCased states flatly that wine hands arguments over in code page 1252. That only holds under a UTF-8 locale, so the comment misleads anyone reading or changing the test. It should say which locale the claim depends on.

Today the test writes a file named "Café.txt", encoded as UTF-8. It runs the program with that name under `-r` and expects exit status 0. The comment says wine converts the arguments to code page 1252, so the é arrives as the single byte 0xE9 and upper-casing leaves it alone. That conversion is tied to the locale the tests run in. The comment reads as if it always happens, and the test's expectations rest on it.

I only want to fix the comment, not the test logic. It should say the claim holds in a UTF-8 locale and note that the Windows tests run in C.UTF-8. Whether the harness really sets C.UTF-8 still needs checking elsewhere in the project. If it does not, the sentence would be wrong and the locale should be set explicitly. The assertions stay the same, and the rest of the comment, including that the input is found whatever its case on disk, is kept.